Choosing a scan source currently accepts anything typed in as a disk, such as a FIFO, a directory, /dev/null or a plain file. The scan then fails later or hangs. A disk should be refused at once with a clear warning unless it is a block device. A Recycle Bin scan should also accept a disk image file. Every source path should reach the tools as an absolute path, so that a name beginning with "-" is never read as an option.

Today ValidateScanSource checks only that the disk field is not empty, then copies the trimmed text straight into sourcePath for both the Disk and Recycle Bin cases. The Disk Image case copies the image path as given. So a FIFO gets opened later and waits for a writer that never comes. A non-device fails somewhere downstream. A relative name like "-x" can be taken as an option by the tools. I want a check that uses stat only, never open, because opening a FIFO is exactly what hangs. It passes block devices, and also regular files when Recycle Bin is the choice. Otherwise it returns the warning text: a stat failure gets the errno text, and for Disk there is a hint to use Disk Image instead. All three sources also need to be made absolute. If std::filesystem::absolute fails, I fall back to the path as given.

The header comment needs to describe the absolute path, the block-device rule and the image exception, and say that nothing is opened. In the tests, the old "/dev/sdb1" fixtures no longer pass on arbitrary machines. I will mknod a block node, which needs root and is skipped otherwise. The tests should pin down the exact warnings for a FIFO, an image, a directory, /dev/null and a missing path under Disk. They should also cover a FIFO and a directory under Recycle Bin, and that relative paths come back absolute.